Looking up a car by name in the car collection is slow. It case-folds every key with full Unicode folding, even though nearly every car name is plain ASCII. Lookups should still ignore letter case in the same way and give the same results, but they should be quicker on the common ASCII path.

Today cCarCollection::Add, Find and Contains each call key.toCaseFolded(). That builds a fully Unicode-folded copy of the key on every call. Car names are almost all ASCII, so this is wasted work. The same pattern turns up in the INI profile lookup and in the tree sort, so I am adding one shared FileNames::Folded helper rather than inlining an ASCII shortcut here. The helper returns the name unchanged when it is ASCII with no uppercase letters. For other ASCII names it lowercases A–Z only. It falls back to toCaseFolded as soon as it meets any character at or above 0x80.

That makes it equivalent to toCaseFolded for every input. Keys stored by Add and keys looked up by Find and Contains must use the same function, or lookups will miss, so all three change together. A test should pin down three things. Mixed-case ASCII keys match each other. Duplicate Add is rejected across case. Non-ASCII names, such as accented letters, still match across case.